The entity due-diligence workbench ("主体资信") is still built from a shared pointer to the raw brannoway workspace, and its store calls register operations on that workspace directly. Other sections, such as sign-in and governed tasks, now get their register access as a bundle of bound operations. This screen should be built the same way, so it reaches the register only through its own actions and can be tested against stubbed operations.

Today the workbench constructor takes a std::shared_ptr<brannoway::EnterpriseWorkspace> and hands it to a new EnterpriseEntityDiligenceStore. The store holds it as m_workspace, and its Write type is a function of the workspace and a stop token. The header therefore forward-declares brannoway::EnterpriseWorkspace and includes <memory> only for that pointer. The sign-in and governed-task actions are still built from a shared pointer to the workspace, and are to be built from a WorkspaceModel through bindOperation in EnterpriseActionWiring. So this section is probably one of the last to hold the workspace itself.

I'll have the constructor take WorkspaceModel *model, EnterpriseEntityDiligenceActions actions and parent, and move the actions into the store. The model is part of the signature so the section is built the same way as the others, but the view doesn't use it yet, so the implementation leaves the parameter unnamed. With the shared pointer gone, the header includes the actions header, forward-declares WorkspaceModel in calderwick, and no longer needs <memory>. I'm dropping explicit because the constructor has more than one argument. The store's constructor, its m_actions member and its Write, which becomes std::function<void(std::stop_token)>, change along with this. Whoever builds the workbench must now build the actions from the model; that call site still needs a look. A test should create the store with stub actions and check two things: a detail load reads the subject first, then its five lists, and a subject that fails reads no list.